The fake message box used in tests answers Ok to anything it isn't told to answer, but "Save changes?" and "continue with something that can't be undone?" boxes need believable answers. Unscripted boxes should act as if their first button was pressed, so tests walking through these questions behave realistically.

The fake keeps a queue of scripted answers. When the queue is empty it returns Retry for a RetryCancel box and Ok for everything else. The real interface is getting two more button sets, SaveDiscardCancel and ContinueCancel, and matching answers Save, Discard and Continue. Under the current rule a "Save changes?" box would come back Ok. A caller checking for Save, Discard or Cancel would probably treat that as none of them, and tests that never queue an answer would take some odd path.

I'll switch over every MessageButtons value and return the first button of each set: Retry, Save, Continue, and Ok for both Ok and OkCancel. Listing all five cases means the compiler can flag a new button set that nobody handles. The comment on answers should change to "the first button when empty." Tests that depend on a non-default answer, such as the load cases that now expect Discard, have to queue it themselves.